Showing a path from a root to an object on a large heap is slow. For every step of the chain, the command re-reads the holder's class chain to find the fields that hold the next object. It also re-checks whether the holder is a thread and which library queries exist. It looks up class names again for each row. A chain through thousands of objects of the same few classes repeats all of this work. The path output should be just as correct but scale with the number of distinct classes, not the number of steps. The randomized link test should confirm that reusing this knowledge never changes any answer.

Today each step of a path goes through linksBetween with the session, holder, next and whether the holder is the root. To name fields, fieldsHolding walks the holder's class and its superclasses (giving up past a depth of 1024) and reads each reference field at its offset. viewPath calls this once per step. printPathJson then calls kindOf and reportedClassName per row. Nothing is carried between steps, even though the chain's objects mostly share a handful of classes. That per-step rediscovery is the cost.

My plan is a reader object that lives for one chain and keeps per-class facts. These are whether the class object is a class (so records name its instances), whether the class is a Thread, and the list of reference instance fields with their offsets along the chain. It also records once whether the library offers getReferences0 and getBackTraceReferences0, and the Thread class handle. Each step then only reads memory at cached offsets. I am choosing this over memoizing linksBetween by (holder, next), because pairs almost never repeat and classes do. viewPath computes each handle's kind once, and passes the kinds both to the reader and to the JSON printer. The printer also gets a small per-class name cache for objects and arrays, and writes records as it goes instead of collecting them.

Edge cases come from the old per-step walk. A chain longer than 1024 counted as damaged and yielded nullopt, and the cached entry has to remember that the chain was not whole rather than store a partial field list. A thread check on such a chain should err toward "thread", as it does now. The field read can throw, so I will mark the class as read before trying and keep nullopt on failure, so a bad class is not retried endlessly. A class handle of 0 also needs a sensible facts entry. The cache is only valid while the heap does not change, and I will say so on the class. Statics of a class object are not per-class in the same sense, so they stay read directly.

The free linksBetween stays for single lookups. recordsName moves into the reader's class facts. The class-name cache applies only to kinds 'I' and 'A'; anything else is recomputed each time.

The test should catch a stale or wrongly shared cache. In the existing comparison against the records, I will keep one reader for the whole heap, across all path links, holder samples, thread pairs and random holders. Each pair is checked through both the fresh call and the kept reader, with a distinct failure message for the reader. Because the reader has seen earlier classes, any answer that depends on what came before would show up as a mismatch.